Our tests keep reinventing the same little file helpers. The message-log and POSIX env tests pull in one big test header just to read and write files; the log-fallback test has its own ofstream writer; the golden-listing test reads files through ifstream and stringstream; the fuzz replay test includes the fake-environment header only to read corpus bytes. I want one shared, byte-exact way for any test to read and write a whole file, kept apart from the fake environment. Tests that only touch files should not depend on the fake. The helper and fake names should also be shorter and clearer, with every test's expectations unchanged.

Today the message-log test includes the single tests/TestEnv.h and takes everything from namespace test: the fake environment class TestEnv (with SetNow, FailNext, ClearFaults, calls, sleep_count, slept_ms, stderr_text and the kAlways count), EnvOp, PathExists, ReadFileBytes and WriteFileBytes. It also uses TempDir, ScopedChdir and ScopedEnv from there. Many assertions in the file compare ReadFileBytes of the log or the ".old" file with an expected string. Fixtures and case tables seed files through WriteFileBytes, including the "Msg" file that sits where a folder is expected.

The trouble is that one header holds two unrelated things. A test that needs only a whole-file read still depends on the fake environment. The fuzz replay test is in exactly that position. Tests that don't want that dependency write their own helpers instead: an ofstream-based WriteText in the log-fallback test, and an ifstream plus stringstream read in the golden-listing test. Those copies can differ in small ways, such as binary mode or whether the file is truncated first. The names also say more than they need to: "Bytes" is redundant, because a whole-file read of raw bytes is the only kind we ever want.

So I'll split the support code. The fake environment goes into tests/support/FakeEnv.h under the name FakeEnv, and the file helpers go into tests/support/Files.h as ReadFile and WriteFile. I'm deliberately not leaving aliases for the old names. A plain rename breaks loudly at compile time, and having two names for one helper would keep the drift going. Here I include both new headers, because the file needs both halves. I still need to check which header ends up holding PathExists, TempDir, ScopedChdir and ScopedEnv; the test keeps reaching them through test:: either way. The other call sites change too: the kAlways constant becomes FakeEnv::kAlways, and the FolderCase prepare functions and their lambdas take FakeEnv&.

Edge cases sit mostly in the file helpers. The log entries begin with '\xFE' and end lines in "\r\n". The POSIX env test appends "\0\xFE" and expects an 8-byte string back. ReadFile must therefore work in binary mode and must not stop at a NUL. WriteFile must truncate, because several tests rewrite a log or old file between cases. The earlier run's entry in PrepareLog and the golden update path both depend on that. The old WriteText flagged a failed write with EXPECT_TRUE(out.good()). I should check that the shared WriteFile reports failure just as visibly, so a broken seed doesn't quietly turn into a confusing comparison failure later.

Beyond this file, the same switch goes to the POSIX env test, the fuzz replay test, the golden-listing test and the log-fallback test. In that last one, the local WriteText and the call to rel::ReadFile both give way to the shared helpers. The now-unused <fstream> includes come out of those files as well. The reliability fixture changes that travel with this work have to land together so everything builds.

The tests should pin down that nothing moves in behaviour. Every expected string stays exactly as it is: the byte-for-byte entry layout, the rotation at the 3002nd entry, the sleep and call counts, and the stderr fallback. The golden listings should still compare equal without PELVARO_UPDATE_GOLDEN set. If any expectation needs editing after the rename, that points to a difference in the new helpers rather than in the code under test. The binary round-trip in the POSIX env test is the most direct check that ReadFile keeps every byte.